Two processor tests, the one checking that a learn is captured on the audio thread and written on the message thread, and the one checking that a learn left armed by a closed editor is written before the timer stops, repeat the same eight lines of setup. Each creates a processor, guards its learn file, ensures parameters, prepares at 44100 Hz with 256-sample blocks, sets up a fake play head and block runner, and arms a learn for parameter 24. I want that setup written once, so new learn tests stay short and all use the same starting state.

Today both tests build a TumbaloAudioProcessor, a LearnFileGuard on processor.midiLearnFile(), call ensureParameters and prepareToPlay (44100.0, 256), build a FakePlayHead and a BlockRunner over the processor and head, and then set midiLearn.learningIndex to 24. Only what follows differs. I am putting this into a small struct in the anonymous namespace, beside the existing midiOf and controller helpers. Its members are declared in the order processor, guard, head, runner, and its constructor does the parameter, prepare and arm steps. A plain fixture class is the other choice. But these tests use TEST, not TEST_F, and only two of the ProcessorSequencerState tests need this state, so a local object is the lighter fit.

Member order matters. The guard reads processor.midiLearnFile(), so it must come after the processor. The runner takes the processor and head, so it comes last. They are destroyed in reverse order, as the locals were, so the guard still removes the file before the processor goes away. One thing does change. The constructor body runs after all members exist, so BlockRunner is now built before prepareToPlay and before ensureParameters, where before it was built after both. I think BlockRunner only holds references, but I still need to confirm that its constructor does not touch prepared state.

To keep the test bodies as they are, each test unpacks the object with a structured binding by reference into processor, guard, head and runner. All members are public and the struct has no base class, so the binding is allowed. The names stay the same, so the assertions do not change. The tests themselves pin the behaviour. The first still expects learningIndex to go back to -1 after a CC 1 block, and the second still expects audioThreadRelay to be running after continueWithoutEditor.